The save command offers only a single recovery mode choice, standard or deep. It cannot use the new advanced mode, which searches the raw volume for candidate structures and lets the user pick one. Users need to recover files with save from volumes whose boot sector cannot be trusted, the same way ls can. To do that, save must accept the advanced-mode options (which candidate, heap, cluster size, how many to look for) and pass them on when it opens the volume.

Today save keeps a plain fs::Mode in SaveOptions, registers it with addModeOption, and hands that mode to ParsedVolume::openAt. The mode option itself only maps standard and deep. Advanced mode needs more than a mode value. The parser has to run a candidate search with a maximum count, and then ParsedVolume::chooseCandidate needs a candidate index, an optional heap, and a sectors-per-cluster value. So a bare enum cannot carry what openAt now needs. I am switching save to the shared ModeOptions bundle and the addModeOptions registration that ls and search use. That way every command parses --mode, --max and the rest in one place and behaves the same, and I avoid growing save-only flags.

The save callback otherwise stays the same. I only change its field and what it passes to openAt. The checks live in the shared code: chooseCandidate refuses a negative --candidate or --heap with a usage exit, and runCandidateSearch fails on file systems without an advanced mode. A test should pin down three cases: save --mode advanced on an NTFS or FAT image picks the requested candidate, a bad --candidate gives kExitUsage, and the default standard mode still saves exactly as before.